The command session that serves the main window's five command buttons is tied to the concrete main window class, named TForm1, and pulls in the whole startup header. It should depend only on the few window features it uses. That lets it be built and tested against any window offering those features, and it drops the leftover form names.

Right now `createSession` and `createSessionOver` take a `TForm1&` and include "app/window/startup.h". That header also holds the empty `CommandSession` base and a `CommandSessionFactory` typed on `TForm1`. The session itself only calls `restoreLayout`, `setCommand`, `setCloseGuard`, `feedback()` and `settings()` on the form. Its handlers still carry event-handler names like `Button_read_configClick` and `FormCloseQuery`. The coupling runs the wrong way: the commands layer depends on startup and on the full window class. I'll have both factory functions take a `CommandWindow&` from a commands-side header, which probably needs to declare `CommandSession` too, since startup.h stops defining it. I'll also include "interaction/user_interface.h" directly instead of getting it through startup.h.

This touches other code. startup.h includes the new header, renames `TForm1` to `MainWindow` in `CommandSessionFactory`, `buildMainWindow` and `Configurator`, and renames the `form1`/`form2` fields to `mainWindow`/`beaconStrings`. The session's handlers become `readConfig`, `writeConfig`, `uploadFirmware`, `saveToChosenFile`, `readFromChosenFile` and `mayCloseWindow`. `MainWindow` has to implement `CommandWindow`, and I still need to check how that fits with `createSession` being passed as the factory. The startup tests only need the renames. They should still confirm that a clicked `ReadConfig` button runs the attached command and that the beacon strings window starts hidden.